The machine sub-grid details pages behave the same under every product profile, even though some profiles have no live commands. Under those profiles, commands such as Service, Print and Preview still appear on the sub-grid toolbar and item menu, where they do nothing useful. Grid settings are also stored under a key built from a fixed product key instead of the running profile's grids location. Pages built on this base need a way to drop live-only commands from the toolbar, menu and internal action tracking when the profile lacks them. Saved grid layouts should follow the active profile.

Today TfrmMachineSubGrid's constructor wires six DataSource signals to updateOwnActions by hand: dataChanged, reset, rowInserted, rowRemoved, stateChanged and dataSetChanged. The shared details support now has followRows, which connects exactly that set. I'll call it so this page and the other details pages stay in step. setGrid builds its settings key from ty3::kProductKey plus "\Grids\" and the caller's key. That pins every profile to one registry location. I'll route it through programProfile().gridsKey() joined by a backslash, and keep an empty result when key is empty. The software container sets its own SoftwareInstalls key the same way, so both need to agree.

The main need is a per-profile way to hide commands. The software container wants to pass actService, actPrint and actPreview and have them disappear when programProfile().liveCommands is false. Setting setVisible(false) on the action isn't enough. This base keeps its own m_withRows and m_liveOnly lists, and updateOwnActions probably re-enables or re-shows whatever sits in them, which would undo the hiding on the next data change. So dropLiveCommands has to do several things. It hides the toolbar button from dxBarMan_Main->widgetForAction, removes the action from dxBarMan_Main and mnuSubItem, hides the action itself, and removes it from both tracking lists. I'm putting this in the base, not in each derived page, because only the base owns those lists. When liveCommands is true the method returns early and changes nothing.

Edge cases: an action with no toolbar widget must not crash, which is why the widget lookup is null-checked. Removing an action that was never in a list or menu should do nothing. A test should use a profile with liveCommands false and check three things: the dropped actions are no longer in the toolbar or menu, they stay hidden after a data change calls updateOwnActions, and the grid settings key starts with the profile's gridsKey. The same test under a live profile should find the commands untouched.